The THeader enum in TCustomPop3Cli crams its enumerators onto two wrapped lines, and the matching header-name table in ParseHeaderLine is hand-aligned into uneven columns. Both are hard to scan and to keep in step. Reformat them consistently, with no behaviour change.

Right now THeader lists hdrFrom through hdrReturnPath and the hdrCount sentinel across two lines with a hanging indent. Nearby, stepNone ends an enum body that has one enumerator per line. THeader indexes the names array in ParseHeaderLine, which is sized by hdrCount and walked in order to find FHeaderName. So the enumerator order and the string order must match exactly. With the enum wrapped and the strings padded into three columns, it is hard to check that "in-reply-to" lines up with hdrInReplyTo. I put one enumerator per line so the enum reads like its neighbour, and I let the names table sit on a single plain line instead of padded columns.

This is a formatting-only change. Every enumerator keeps its position, so hdrCount keeps its value. The table holds the same eight strings in the same order. Nothing else needs to change, and existing parsing tests should pass unchanged. Any test worth having would only confirm that each header name still maps to its enumerator.